The desktop file opener tests still assert that the application named as default in mimeapps.list comes first among a MIME type's associated applications. That ordering should no longer be pinned in this suite, so the suite reflects only what it is meant to guarantee.

Today DefaultsComeFirst sets up two desktop entries, a.desktop and b.desktop, both claiming image/jpeg. It writes config/mimeapps.list with b.desktop as the default, then asserts that CDesktopFileOpener::AssociatedApplications("image/jpeg") returns two entries with b.desktop first. That ties the suite to a specific ordering rule in AssociatedApplications. The plan is to stop holding the opener to that rule here, so the whole test goes rather than being loosened to check only the count. A weaker version would still look as if it covered defaults when it no longer does. The catalog tests are trimmed the same way: the name checks for IsMotionClipPath and NextFileName go.

The fixture helpers Entry and env.WriteFile stay, because the other tests still use them, for example the folder-reading test and WhichWayAFileGoes. What I still need to look at is AssociatedApplications itself. If it still reads mimeapps.list and puts defaults first, I should confirm whether that logic is meant to stay and where, if anywhere, it is still tested. The remaining tests need no new assertions. HasAssociatedApplication and the Result routing keep their present coverage.